Binary (non-text) blob columns are handled wrongly when a dataset row is written back through the update statement. Their parameters go through the generic path, which depends on a text or variant form that such blobs do not have. After the statement runs, returned values are compared and copied the same way. The result is that binary contents can be lost or mangled, and an empty binary value may not round-trip. The wanted outcome: non-text blob values, old or new, reach the server byte for byte. Returned binary values are recognised as changed or unchanged correctly and are taken back exactly, with an empty value staying empty rather than becoming NULL.

Today LoadParams in TDA_UpdateDSQL fills each parameter in order. It sets NULL when appropriate, then tries CopyStoredValue, then falls back to the boolean-as-text special case and the generic conversions. A blob whose sub-type is not 1 (text) that CopyStoredValue does not take reaches a parameter only through those generic paths, and a binary blob has no meaningful text or variant form. TakeOutput has the same issue. When column kinds differ or the column is a blob, it decides "unchanged" by comparing GetAsVariant on the returned variable and the row column, and it writes the value back with CopyStoredValue or SetAsVariant. For binary blobs both the comparison and the copy are unreliable.

My plan is to handle non-text blobs explicitly, using raw bytes. In LoadParams, when both the column and the parameter are blobs and the sub-type is not 1, I take GetOldAsRawString or GetAsRawString depending on B.Old and pass the bytes to SetBlobData. The NULL case stays ahead of this branch, so an empty byte string means an empty value and not NULL. I place the branch after CopyStoredValue, so the stored-value fast path is still tried first. I restrict it to the case where the parameter is also a blob, so a blob sent to a non-blob parameter still goes through conversion. In TakeOutput I compute the same condition once. I compare with GetAsRawString, and when the value changed I copy it with SetBlobData instead of SetAsVariant. The SameKind memcmp path already excludes blobs, so it stays as it is.

This relies on the blob column offering GetOldAsRawString. That method is being added alongside this change: it reads the old contents when the column is modified and the current ones otherwise. GetIsModified also needs to find changes held in the row's blob-reference chain, or "old" would read the wrong contents after a cached edit. The pre-lock read in SysUpdateOperation should load every blob through GetAsRawString for the same reason.

Tests should cover several cases. A binary blob containing non-UTF8 bytes updated through the statement should reach the server intact. An empty binary blob should stay empty and not turn NULL. An old-value parameter should carry the pre-edit bytes. A RETURNING binary blob that the server alters should be detected as changed and land in the row exactly. Text blobs (sub-type 1) should behave as before.